In the web version, a paste or drop skips the checks that typing gets. A very large insertion goes into a field whole and makes it slow to respond, and the user is never told why. Screen-reader users also hear nothing when the program writes a result into a field. Oversized pastes and drops should be refused whole, with a message giving the limit, and written results should be spoken with their unit.

Today addKeyPress stores the handler and calls dom::filterTyping, which only judges typed units through kalvoran_key. A paste or drop goes straight into the <input>, so nothing stops an enormous insertion or folds it to one line. I will replace that call with dom::guardField and pass a kCapacity of 1 << 20. The page-side code then sends each paste or drop through kalvoran_one_line, the same oneLine rule as the other hosts, and calls kalvoran_too_long when the field would grow past the capacity. I refuse the insertion whole rather than truncate it, because a silently shortened value is worse than a clear refusal. The host does not own the message text, so insertTooLong calls a std::function that the application registers through onInsertTooLong and passes it the limit. With nothing registered it does nothing. kalvoran_too_long also does nothing while a box is open or after unload. Whether the page side counts UTF-16 units or characters against the capacity still needs a look.

For speech, sayWrites records one field and a unit string. setText then announces "text unit" through dom::say, but only for that field and only when the text is not empty. Tests should pin down these cases. A paste over the capacity triggers the callback with kCapacity and leaves the field unchanged. A multi-line paste arrives as one line. setText on the recorded field speaks, while setText with empty text, or on another field, stays silent.